Screen reader users get two problems. First, when a drop-down's value is changed with the arrow keys while its list is closed, nothing says the new value. Second, a dialog whose text sits in a scroll area is skipped by Tab if the text is short enough not to scroll, so it cannot be reached and read. Each value change should be spoken once, and a page of text should always be a Tab stop.

Today `ComboBox` installs an event filter on its view and sets a delegate, but it does not react to `currentIndexChanged`. With the list closed, an arrow key changes the value and a screen reader says nothing. I'll announce `currentText()` when the index changes. There are two cases to exclude. With the list open, the focus moves over its entries and each entry is already read, so I only announce if `view()->isVisible()` is false. When an entry is chosen, the list sets the value as it closes. At that moment the view may already be hidden, and the focus returning to the box reads the value anyway, so an announcement would say it twice. To avoid that, I'll override `hidePopup` to set a `closingList_` flag and clear it with a queued call, so the change that lands during closing is skipped. I'll also require `hasFocus()`, so changes made in code while the box does not have the focus stay silent. A test should check that an arrow key in a closed box produces exactly one announcement and that choosing from the list produces none.

`makeVerticalScrollArea` makes an area a Tab stop only while its content is taller than the area and it has a name. That fits an area of controls, but not a document whose dialog leaves its text out of its own description. I'll add a kind parameter that defaults to the current behaviour, so other callers keep it. The `document` kind sets `Qt::TabFocus` and marks the area as a document-kind reading area. It returns early, so the scroll-dependent focus logic doesn't apply to it.